Opening a generated page from a large chord database can exhaust the machine's memory. The page has one image per chord, and the viewer loads every image at once. Images should load only near the visible part of the page. Relative links and image paths must keep working, and the files on disk must stay unchanged.

Today OnInitialUpdate loads the generated page with QUrl::fromLocalFile(pagePath). The browser treats it as a plain file, so it fetches and decodes every <img> right away. A big database can put tens of thousands of images on one page, and that runs memory out. Rewriting the files on disk to add loading="lazy" would change the output that other tools probably read, so I won't do that. Instead I serve pages through a custom scheme whose handler adds the attribute as it reads each HTML file. A plain text replace is enough to add the attribute, because the pages are our own output and always write "<img " the same way.

The scheme needs path syntax. With that, "images/C.jpg" and links to sibling pages resolve against the page address the same way they did with file: URLs, and they land on the same handler. Registration has to happen before QApplication exists. Both main() functions need it, the app's and the tests'. The view installs the handler on the default profile, and only once. A test should check that WithLazyImages rewrites every tag, and that a missing file fails with UrlNotFound.